The header comments for the block read and write commands describe their results as bare numbers. They say -1 when a selection fails, 1 for a short buffer or an oversized write, and "2 MiB" as the size limit. The record helpers do not mention their size check at all. Callers match results against the link's named error codes, so these numbers force them to cross-check the link header, and they drift if a code changes. The comments should name the codes and limits the functions actually return and check, consistently with the other command headers.

The header documents result values by number. Selection failures are "-1", CameraRead114 with a null or short buffer gives "1", and CameraWrite58 above "2 MiB" gives "1". The sibling headers for actions, firmware, probing and sound are moving to the named constants at the same time: LINK_OK, LINK_ERROR_COMMAND, LINK_ERROR_INVALID_ARGUMENT, LINK_ERROR_UNEXPECTED and SELECTION_FAILED. This file should read the same way. The numbers mean the same things, so this is a documentation fix. No behaviour changes.

I name the limit by the constant WRITE_58_MAX_SIZE, which this header already declares, rather than restating its size. The top comment should say results are the engines' codes, with SELECTION_FAILED for the reads that select first. I also want to document two cases that are currently silent. ReadValueRecord gives LINK_ERROR_INVALID_ARGUMENT when the record is larger than the block. ReadRawBlock going through its local block does the same when the buffer exceeds one block. Both of these need a look at the implementation to confirm the code before I write them down. I also need to check that SELECTION_FAILED is still -1 and is visible to users of this header, probably through the link header. The action file moves ACTION_8_SET_FAILED into its public header for the same reason: a documented result should have a name callers can use.

There are two ways to do this. I could keep the numbers and add the names in parentheses, or use names only. Names only avoids stating each value twice, where the copies can disagree. Tests can pin the mapping down. CameraRead114 with a short buffer should return LINK_ERROR_COMMAND and leave LinkLastError untouched. CameraWrite58 with WRITE_58_MAX_SIZE + 1 bytes should return LINK_ERROR_COMMAND and send nothing, and at exactly the limit it should be accepted. An oversized record should return LINK_ERROR_INVALID_ARGUMENT and leave the record unchanged. A failed selection should return SELECTION_FAILED.